The XGBoost and CatBoost learners each carry their own copy of the task-mode type (regression, binary, multi-class with a class count), with separate JSON read and write functions. Each also checks numeric hyperparameter ranges in its own ad hoc way. We want one shared definition of the mode and one declarative way to state parameter domains, so the boosters stay consistent and are easier to extend.

Today XGBMode derives from json::TaskMode. It adds three factories, regression(), binary() and multi(k), and it declares its own write_value/read_value. CatBoost's CBMode is the same struct under another name. The JSON functions are probably identical apart from the type name. I am replacing both with aliases of one template, BoosterMode, keyed by a string literal ("XGBMode", "CBMode"). That keeps the two types distinct and lets any tag or error text still name the right type. A plain shared alias would merge the types and lose that name. The per-booster JSON function definitions in the source files then have to go, since BoosterMode supplies them, and I still need to check that those bodies really matched.

For parameters, I am adding a constexpr kDomains table to each Config. Each entry maps a name and a member pointer to a Domain. For XGBoost: learning_rate is Positive, and lambda, alpha, gamma and min_child_weight are AtLeastZero. subsample and colsample_bytree keep their own check and message. The existing hand-written checks for the listed fields probably need removing so that nothing is validated twice. Tests should pin down that mode JSON round-trips for all three kinds, and that zero is accepted where the domain is AtLeastZero and rejected for learning_rate, along with negative values and NaN.